Saving a device's configuration to a file and loading that file onto another device does not reproduce the device's bytes. Today each configuration line is decoded into text on the way in and encoded again on the way out. Latin-1 or control bytes, a multi-byte letter split across two replies, and similar content come out changed. What reaches the file, and later the next device, should be exactly the bytes the device handed out. The one allowed difference is the line feed added to a final line that lacks one. This matters because cloning a configuration must not silently alter it.

Right now `readConfigurationLine` passes each 0x36 reply through `DeviceText::decode` with breaks kept and hands back a `juce::String`. `writeConfigurationLine` sends a string through `writeText`, which re-encodes it with `DeviceText::encode`. That round trip is where bytes change. Anything that isn't valid UTF-8, and control bytes as well, gets decoded into something else: a lone 0xE9, a 0x01, or a two-byte letter whose first byte ends a full 50-byte reply and whose second byte starts the next. Re-encoding then writes out whatever the decoder made of it. `DeviceText` probably has reasons for decoding as it does when text is shown to the user. So I don't want to change it; I want configuration lines to skip it completely.

I'll carry lines as `std::string` of raw bytes. On read, I take the reply data up to the first zero byte, capped at `configurationLineBytes`, and store it unchanged. On write, I need the same framing `writeText` builds, but starting from bytes. So I'll move the packet building into a private `writeBytes`, and `writeText` will encode and then call it. `writeBytes` refuses more than `maxTextBytes`, so the "refused, nothing sent" promise still holds for both paths. The header documentation needs the same update. `ConfigurationTransfer` then moves to a byte-line container: its `allLinesFit` checks `line.size()` in place of `utf8Size`, and it can drop the `DeviceText` include. The fuzzer's `checkText` call no longer fits. Instead it should check that a line is at most one frame's worth and contains no zero byte.

A test should save from one device and load onto another. It should cover a Latin-1 byte, a control byte, a letter split across a full reply, CR LF endings, an empty line, and a last line without a line end. The file must equal the concatenated replies, and the 0x35 payloads the second device receives must match too. The one exception is the final line feed added to a line that lacks one.